When a run lifts one of the given start amounts to the floor, the start state's G, H and V can be re-formed at the amounts the results give only if that state is a single vapour or a single liquid. A state split into vapour and liquid, and any pure condensed species, keep the values the iteration formed from the lifted amounts. The start-state functions should be re-formed at the amounts as given for split vapour-liquid states and pure condensed phases too, so the reported totals match what the user entered.

Today onePhaseFunctionsAt does two jobs at once. It looks up each species' standard values, its fugacity or activity coefficient, its enthalpy derivative and its partial volume from the last solution for phase 1 or 2. Then it sums n (g + ln x), n h and n v over the species. Because the per-species terms are built inside the sum, the summation cannot be reused for a vapour and a liquid that coexist, since each needs its own terms. The caller, functionsAsGiven, gives up when IVLE is neither vapour nor liquid, and it does nothing for condensed species held as separate pure phases.

I will split the function. A pure summation, phaseFunctionsAt, takes the amounts and a SpeciesTerms (g, h, v per species) and sums without knowing where the terms came from. It leaves out ln x for a condensed species and skips species at 0. onePhaseTerms builds the terms from the last solution, and onePhaseFunctionsAt becomes the two combined. For a split state, the vapour-liquid evaluation should store the terms it used in each phase, which is probably best done where it forms its phase functions. vapourLiquidFunctionsAt can then sum the given vapour and liquid amounts against those stored terms, plus pureCondensedFunctionsAt when there are condensed species. I don't want to re-derive the liquid activity coefficients at the new amounts: the point is to evaluate the same terms at different amounts.

The caller needs to decide which phases a state lies in, including the below-dew and above-bubble outcomes, and only act when a start amount was actually lifted. Tests should pin down two things. A lifted start amount in a converged vapour-liquid state must give G, H and V equal to the sums over the given amounts. An unlifted run must keep the iteration's values.